The print-layout header uses two naming styles. The `PrintData` fields, several `PrintLayout` members and the free helpers are in PascalCase (`FontName`, `RowsPerPage`, `InitPrintData`, `WriteGrid`, `RoundEven`, `Parse`, and others). Their neighbours (`grid`, `reflectFontColor`, `target()`, `titleLineCount()`) and the rest of this Qt code use camelCase. The mix makes every call site look inconsistent and makes it hard to guess a name without checking. Functions and data members in the layout API should follow the project's lowerCamelCase convention. Behaviour must not change, and type names and constants keep their current style.

The header declares `PrintData`, the per-target layout record. Index 0 is the preview picture and index 1 is the printer. Its twelve fields are PascalCase, from `FontName` through `GridTop`. `PrintLayout` mixes styles inside one class: `grid`, `title`, `reflectFontColor` and `changeRowColor` are camelCase, while `TotalColWidth`, `Setup`, `InitPrintData`, `CalcPages`, `RowsOfPage`, `ValidPage` and the three `Write…` methods are PascalCase. The free helpers `RoundEven`, `ClampFontSize`, `Parse`, `PlainTitle`, `PrintTitle`, `CutWithEllipsis` and `PageIndicator` follow the PascalCase pattern. Accessors like `target()`, `titleLineCount()` and `rowHeight()` are already camelCase. The rule I am applying is that functions and data members are lowerCamelCase.

I rename rather than add camelCase aliases next to the old names. Aliases would keep both spellings alive and only hide the inconsistency. Every caller is inside the project, so a straight rename works. Type names (`PrintData`, `PrintLayout`, `PageRows`, `LayoutError`) keep PascalCase, as Qt does. The constants `MinFontSize` and `MaxFontSize` and the enum values `DevicePreview` and `DevicePrinter` also keep their current form, because constants are named that way elsewhere in the code too. The comment on `validPage` refers to the field by name, so it should say `pageCount`.

Every use has to follow the rename. The implementation file gets renamed definitions, and there the colour helper `Rgb` becomes `rgb` as part of the same sweep. In `setup`, a local `fontName` is assigned into `d.fontName`; that is fine because one is a local and the other is a member access. `PrintJob` calls `roundEven`, `initPrintData` and `writeTitle`. The string `"WriteTitle"` it passes to `onLayoutError` is message text, not an identifier, so I leave it alone rather than change what a handler might match on. Other callers of these helpers, probably the preview window and any caption code using `plainTitle` or `printTitle`, still need a search and an update.

The test class has a slot pair `parse_data()`/`parse()`. Once the free function is called `parse`, a slot of the same name inside `tst_PrintLayout` would hide it. An unqualified `parse(...)` call in any test method would then resolve to the zero-argument member and fail to compile. I rename the slots to `parseCases_data()` and `parseCases()` instead of qualifying every call with `::`. The fixture and the other test methods then only need the new member and method spellings, such as `data[0].gridTop`, `rowsPerPage` and `writeGrid`.

Nothing about behaviour changes, so no new test case is needed. What has to hold is that the existing suite compiles against the new names and still checks the same facts. Those facts are the pagination counts, rows per page, how the title moves the grid top, cell alignment and text, page clamping, and the `parseCases` data rows. The real check is that the whole project builds with no PascalCase spelling of these names left behind.